The public `PatternLoader` class does not hold its own methods and properties. `match`, the loading and matching helpers and the properties all sit on the private base `_PatternLoaderCore` and are only reached through inheritance. So `vars(PatternLoader)`, `help()`, `inspect` and anything else that looks at where a member is defined point users at an internal class. `PatternLoader` should own these members the way a class written in Python would. Subclassing, overriding `match` and the fast path for an unmodified loader should all behave exactly as they do now.

Today `bind_loader_core` defines everything on `_PatternLoaderCore`. `make_loader_class` then builds `PatternLoader` as a plain class deriving from it and adds only the body (the default patterns file) and `__init__`. Every other member lives in the base's `__dict__`. `core_loader` decides whether it can use the native path by three checks. The object must be an instance of the `LiveLoader` type. Its type's `match` must be the same object as `match` on `py::type::of<LiveLoader>()`. `own_matching->all_native` must hold.

To move the members, I walk a copy of the base's `__dict__`. The copy is needed because I delete from the base while iterating. I skip every name starting with `__`, since those are type machinery that must stay on the pybind11 type, and I also skip `_pybind11_conduit_v1_`. Each remaining member is set on the public class and deleted from the base. I delete rather than just alias because leaving both copies would keep two homes for each method. Introspection would still find the base's copy, and override checks would have two candidates to compare against. This runs before `own_loading` and `own_matching` are built on `cls`, so those lookups see the moved members. I probably want to confirm that `NativeMethods` resolves names through `cls` and not through the base.

Once `match` is gone from the core type, comparing against `attribute(core_class, "match")` no longer refers to the shared method. So I keep the public class in a new `loader_class` pointer, set at the end of `make_loader_class`. `core_loader` then compares the instance type's `match` against that class's `match`. The isinstance test can stay against the core type, because every real loader still derives from it. `core_loader` must never run before `make_loader_class` has set the pointer. That is probably already the case, but it needs a look.

Properties are moved as-is. Their accessors are declared through the shared helpers in the other file, which now give unnamed accessors `self`/`value` parameter names and drop binding-generated docs. I should check how the moved properties render in `help()`.

A test should pin down several things. `match` and a property name appear in `vars(PatternLoader)` and not in `vars(_PatternLoaderCore)`. A plain `PatternLoader` still takes the native matching path. A subclass that overrides `match` or one of the matching helpers falls back to the Python calls. Properties still read and write on an instance.